When two stations share a lab, the rack view copes badly with a rack held at another station. Moving on with NEXT to a held rack just stops with an alert, even when later racks in the list are free. When no rack can be taken, the screen is left with no way to choose again. A rack that is not given back is never reported. After the station locks and someone else logs in, the held rack stays under the first technician. The status line can show the hand-out message instead of the rack's own status. And loading or saving a sample does not keep the station from locking. A held rack should give way sensibly, every failure should be told plainly, and the technician should always be able to go on.

Today `Take_Rack` asks `rack_.Rack_Status_Update("GET")`. When the rack is held elsewhere it raises the alert itself and returns false, and `Get_Racks` then reloads the previous rack or falls back to `Reset_Interface`. It makes no difference whether the search picked the rack by itself (NEXT, the timer) or the technician touched it by name. `Release_Rack` calls `Rack_Status_Update("PUT")` and ignores the answer. `Retake_Loaded_Rack` resets the interface on any refusal. Both `lbl_sample_Click` and the post-load display read `rack_.Rack_Status`, which after a GET carries the hand-out's message rather than the rack's loaded status.

So several things go wrong. A self-picked rack that is held stops the station even though later racks may be free. `Reset_Interface` probably leaves the navigation hidden, so the technician cannot reach NEXT or FIND. After a lock and a new login, PUT runs as the new technician, and the lab database refuses it because only the one who took the rack may give it back. That refusal is silent.

I want `Take_Rack` to stop alerting and instead fill a `why` string. It will name the employee and station, and say how the rack comes free: that technician logs in again at a particle-count station, or the administration runs the release-rack command. Any exception still propagates, and `Load_Chosen_Rack` catches it and alerts. An empty `why` with a false return then means "already told, the database did not answer". A non-empty one means "held elsewhere". That lets `Get_Racks` tell the cases apart without a new flag. When the search picked by itself (`search.Picked_Itself`, not a sample search), I walk the list forward from the chosen entry, wrapping around, and take the first rack that loads. I collect refusals as I go and stop early if the database stops answering. When the technician chose the rack, the previous rack is reloaded as before. The alert lists at most three refusals, then a count of the rest. It adds either "The next free rack, X, is taken instead." or a line saying no rack is free and to touch NEXT or FIND.

I keep the holder's identity with the held id (`held_by_`), so that `Release_Rack` can call `Rack_Acquisition("PUT", held_rack_id_, held_by_)`. That way it gives the rack back as whoever took it. It returns false after alerting when the rack is no longer ours. A new `Technician_Logged_In` releases the rack as the old holder and retakes it for the new one when the two differ. A new `Show_No_Rack` resets the interface but shows all three navigation buttons and refreshes the priority list, swallowing errors there. The display code after a load moves into `Show_Loaded_Rack`, so the fallback path can show a different list index. The boundary tests become `<= 0` and `>= n - 1`, which also covers an index of -1. I also save `loaded_status_` right after the load and display that. Sample clicks and saves update `g_.Last_Activity`.

Elsewhere, the header needs the new signatures and must include the rack header, since `Rack_Holder` is now stored. The search list needs to carry each rack's current holder. On login with nothing on screen, the search should go back to a rack this technician still holds. `Picked_Itself` has to be set where the timer picks. The `Statement_Failed_Error` calls should pass the record set's errors along. Whoever handles login on the main form still needs to call `Technician_Logged_In`.

Tests should pin down the following. A rack touched by name while held elsewhere names the holder and keeps the previous rack held. NEXT onto a held rack announces the next free rack, takes it, releases the old one, and sets the navigation buttons correctly. With every rack held, every way of choosing leaves the navigation usable, and a rack freed later is taken. A rack left held by a stopped station is picked up again at login.